Several storage test files each carry their own private copies of the same little byte helpers. These read and patch little 32- and 64-bit values at an offset in a byte buffer, and write a buffer out to a file. The copies are identical and have to be kept in step by hand. I want one shared set of these helpers in the test support code that every test uses, so the duplication goes away and a fix lands everywhere at once.

Today this test file defines u32At, u64At, putU32, putU64 and writeFile in its anonymous namespace. Each reader or writer is a memcpy of 4 or 8 bytes at a given offset. writeFile opens the path with fopen in "wb" mode, ASSERTs the handle is non-null, skips fwrite for an empty buffer, EXPECTs the full length was written, and closes. At least two other test files have near-verbatim copies, and one of them writes FILE without std::. The helpers are test scaffolding with no per-file variation, so the natural home is the support directory next to temp_dir.h and test_data.h, under the testsupport namespace those already use.

I'll add a file_bytes header there and move the five helpers into it unchanged, including the empty-buffer guard and the gtest ASSERT/EXPECT in writeFile. Because ASSERT_NE only returns from the function it sits in, writeFile has to stay void. In each test file I'll include the header and pull in just the names that file uses with using-declarations. That keeps every call site untouched and avoids a collision with the local Bytes alias, which is std::vector<uint8_t> in every file and must match what the shared header takes. readFile in the C API test already delegates to testsupport, so it stays. No new tests are needed. The existing corruption and round-trip tests must still compile and pass, and that shows the shared helpers behave as the copies did.